If a build is stopped with Ctrl+C or SIGTERM while it is still compiling, the hidden temporary image and song-list files stay behind in the output folder. Interrupting a build should remove them, keep the previous image and song list as they were, and still end the process by that signal.

Today runBuild hands FileImageWriter only the output folder. The writer opens hidden ".name.suffix.tmp" files and deletes them in abandon() or in its destructor. A signal ends the process without any of that running, so the temporaries are left behind. I can't clean up from the writer's destructor alone. What I need is something that notices the signal, knows which temporaries currently exist, removes them, and then re-raises the signal. So the writer takes an optional TemporaryFileWatcher pointer and reports created, gone, and the placing/placed window around putInPlace. During that window the renames over the old files are in progress, and cleanup must probably hold off or wait.

I construct an InterruptCleanup at the very top of runBuild, before compileImage starts its worker threads. That way signal handling is set up before any thread exists, and those threads probably inherit the mask. Passing nullptr keeps other writer users unchanged. The test should cover both SIGINT and SIGTERM. It should block a build on a FIFO until two hidden files exist, then send the signal and check that the build died by that signal, that no hidden files remain, and that the old DADEDA00.DEZ and SongList.txt are byte-identical.